Several caches decide whether a file or folder changed using their own private checks. The bundle's list of localization folders looks only at the resources folder's modification time. User defaults compares size, time and inode, and the strings-file cache keeps yet another copy of those fields. Because each cache checks differently, they disagree on whether something changed. The bundle can keep a stale list when the folder is replaced but keeps the same mtime. All of them should use one shared notion of "this file is unchanged."

Today `listLocalizationFolders` fstat's the open resources directory and turns `st_mtim` into nanoseconds through a local `modificationOf` helper. It stores that value in `listedModification` and uses -1 to mean "unknown" when fstat fails. That check misses a resources folder that is swapped for another one with the same mtime, because the inode is never compared. Meanwhile VelUserDefaults has its own `FileStamp` struct and `stampOf`, and the strings-file cache keeps loose size, time and inode members. I'm pulling all of this into one `VelFileStamp` type with a path-based and a descriptor-based function that produce it. The bundle then keeps a `listedStamp` and skips relisting only when the stamp `exists` and equals the stored one. That keeps the old rule that a failed fstat always forces a fresh listing, without the -1 sentinel. I use the descriptor variant instead of stat'ing the path again because we already have the DIR open, and stat'ing the path could describe a different folder than the one being read.

The shared stamp no longer carries a path, so user defaults has to remember its path separately as `m_readPath`. It should reload when that path changes even if the stamps match, and `setUnreadableFileAside` and `write` should use `m_readPath`. The `sys/stat.h` include in user defaults and the local helper go away. A test should replace the resources folder while keeping its mtime and confirm the localization list is rebuilt. It should also confirm that a folder whose fstat fails is listed every time.